When a searched port has moved or been removed, the tool says nothing about it. The ports tree's MOVED file records where each old origin went, or whether it was deleted, with a date and a reason. Users should see those entries in the plain-text output and in the JSON output alike.

Today this printer file has printers only for search results. result_printer_for picks the short or long form, with or without the -f details. Nothing in it prints a MOVED entry. A moved_port has an old_origin, an optional new_origin, a date and a reason. The JSON side now has print_json_moved_port, which writes moved_from, moved_to, date and reason, with null for an absent new origin and for empty text. The plain-text side needs a matching print_moved_port.

The text form is one line: the old origin, then "moved to" and the new origin, or "removed" when there is no new origin. After that comes " on " and the date, and ": " and the reason, each only when that field is non-empty, so a sparse entry gives no stray punctuation. I am not making this a template on show_details the way the result printers are, because a MOVED entry has no details to show. A small moved_printer_for chooses between the two printers from json_output, following the pattern of result_printer_for. The header probably needs to declare it and the moved_printer type. Callers still have to read MOVED through moved_path. Tests should pin down the text for a moved entry, a removed entry, and entries with an empty date or reason.